The test that checks where documents are saved according to the user-dirs file is harder to read than it should be. Its expected paths use a private "~" shorthand for HOME, spelled out through a separate table and a string-splicing expression. I want the same four cases checked in a plainer form, so a reader can see at once which folder each config line should produce.

Right now DocumentsFolderFollowsTheUserDirsFile builds a named array of line/expected pairs. HOME is set to dir / "h", and any expected value starting with '~' has that character cut off and replaced by the HOME string. It works, but the '~' reads like shell expansion when it is only a test convention. The comment on the table needed to explain it, and the EXPECT_EQ line carries a ternary with substr that wraps onto a second line. Since HOME always lives inside the temp dir, I can write those expected values relative to dir instead: "h/Documents" and "h/Papiere". The rule then becomes simpler. An expected value starting with '/' is absolute and is used as is; anything else is joined onto dir. For the HOME cases this gives the same strings as before, so the assertions do not get weaker.

With that rule, I can put the pairs inline in the range-for. I spell the first element as a std::pair of strings so the braced list deduces. That also removes the separate table and its comment. The four cases stay the same: an empty line falls back to Documents, $HOME expansion works, the trailing slash on "/srv/docs/" is stripped, and a relative value falls back to Documents while a commented-out line is ignored. The streamed line in the failure message stays so a failing case is still easy to find.